Conditional formats on sheets read from an xlsx file show up in the object model only as cell ranges. Nothing says what they do, so even a simple "cell contains text" rule with a fill is not drawn. Such rules should be drawn with their text and their fill. The sheet's rules should also be known as soon as the sheet is read, with no second trip to the package.

Today EmbeddedWorksheet::conditionalFormats() loads rules lazily. The first time it is asked, it reopens the ZipPackage from the workbook's packagePath, reads the sheet part again, and takes the rules from scanSheetPart as StoredRuleSpan values, which hold only the ranges. conditionalFormatsAtHand() is therefore false for file sheets until that has happened. I'm moving the stored rules into the sheet's data as StoredRule. It carries the ranges plus a "contains" flag, the text, and a dxfId. The reader fills it, and the reader also collects the dxf fills into the context's ruleFills. storedRuleState() can then build kTextString/kContains rules with a fill, checking that dxfId is at least 0 and inside the ruleFills size, and use type 0 for every other kind of rule.

The snapshot file here holds a copy of the stored rules, so its member type changes to StoredRule. Its include changes from the xlsx layout header to WorkbookData.h, where the type now lives. sameRules in the workbook needs the same type change.

The reader test should pin down several things: a containsText rule whose text has _x0001_ and &amp; escapes undone, the equivalent SEARCH expression with its ~ and doubled quotes undone, a cellIs rule that comes through only as its ranges, extension rules that are skipped, and the fills from both bgColor and a solid fgColor.